On a phone the game page doesn't work well. When the window is bigger than the screen, even at the smallest scale, the canvas runs off the edge and part of the game can't be seen. There is no way to play without a keyboard: a connected gamepad does nothing, and a page cannot put on-screen arrow and space buttons over or beside the game.

The game should always fit in the room the page gives it, shrunk if it must, and should stay readable when shrunk. Gamepads and on-screen touch keys should steer it the way the keyboard does.

Right now `show` sizes the canvas to the window's pixels divided by the device pixel ratio, and the page never styles it any other way. `scaleForPage` picks a whole-number scale from the page's client width and height. When even scale 1 is too large, nothing makes the canvas smaller, so it overflows. `pageResized` also skips a window whose scale has not changed. After a resize that keeps the scale, the canvas keeps its old CSS size even if the room around it grew or shrank. The only input paths are keyboard and mouse.

For fitting, I'll move the sizing into a `placeCanvas` helper that both `show` and `pageResized` use. It works out a shrink factor: the smallest of 1, room width over CSS width, and room height over CSS height. The canvas buffer keeps its real pixels; only the CSS box shrinks. I don't want to lower the scale further, because integer scaling has nowhere to go below 1. A shrunk canvas drawn with blocky rendering would drop whole rows and columns, so `morofin_canvas_size` gets a smooth flag. With the flag it sets `image-rendering` to auto. Without it, it clears that inline style, so whatever the stylesheet says applies again. `imageSmoothingEnabled` on the context stays false either way, because that setting only affects drawing into the canvas, not how the browser shows it. In `pageResized`, a window with an unchanged scale that is on show now gets re-placed, since it may need to shrink, or may no longer need to.

The "room" becomes a stage element with id `morofin-stage` when the page lays one out, for example to leave space for touch controls beside the canvas. Without a stage it falls back to the document's client size. The same functions feed `scaleForPage`, so the choice of integer scale will now also follow the stage. That is probably right, but I should check that the stage has a size before the first `show`. If the room reads as zero, or the image is empty, the shrink stays at 1 so nothing collapses to nothing.

Gamepads come in through `padChanged` and `padGone`, which hand the reading to a `PadInput` member along with the keys, the interaction and the shown form. After that they do what other input handlers here do: `collect`, `finish` if the game ended, then ask for a frame and schedule. The provider registers itself for pad readings in the constructor and unregisters in the destructor, so no callback reaches a dead provider. `letGoOfEverything` calls `releaseAll`, which also drops keys that a pad still holds. So it has to tell the pads to send again, and a button still held is pressed anew on its next reading. The pad-reading side and `PadInput` itself still need writing or checking.

Touch keys come through an exported `morofin_touch_key(vk, down)` that the page's script calls. It only passes on the arrows and space, and only while the provider is playing. It goes through `keyChanged` with no repeat and no shift, so touch behaves exactly like the keyboard.

A test should pin down the shrink: 1 when the canvas fits or the room reads as zero, and the smaller ratio otherwise. Smoothing should be on only when the shrink is below 1. A resize that keeps the scale should still re-place the shown canvas. The touch entry should ignore other key codes and do nothing when not playing. After letting go of everything, a pad button still held down should come back on its next reading.